The AVX-512 matmul kernel picks its column-panel width against a hard-coded 48 KiB L1 data cache. On machines with a smaller L1, such as a 32 KiB one, B's panels overflow the cache for mid-range k. The width should follow the actual cache size and be testable without the target hardware.

Right now kernel_matmul_f32_avx512 starts from 8 accumulators per row for one row, 6 for two, and 4 otherwise. When m > 2, it steps the width down toward 2 while width × 64 × k exceeds the constant kL1DataBytes, which is 48 KiB, "Sapphire Rapids class". On a 32 KiB cache, a panel of B that is read once per row group no longer fits at k values where the constant says it does, so it is fetched again for every group. The fix is to take the real L1d size from backend::cache_geometry(). I also want the choice to be a pure function in the planning header next to matmul_kernel_variant, taking m, k and the cache size, so that tests can supply a Xeon or Zen 3 geometry on any machine.

The one- and two-row cases must keep 8 and 6 whatever k is, because only registers decide those. The width should never drop below 2. The test should cover the switch points on each side of every boundary: with 48 KiB, k = 192 gives 4, 193 gives 3, 256 gives 3 and 257 gives 2. With 32 KiB, the steps fall at 128/129 and 170/171. It should also check that a very large k stays at 2. The kernel then just converts the returned width to int, and the old constant goes away.